When the attendance database cannot be opened at start-up, for example because another copy holds a lock or the file is briefly unavailable, the program stays broken until it is restarted. Every later action only says "not open". The program should keep trying to open the file on each statement, and each failure should state the real reason. A long-running statement should no longer be able to freeze the window. It should also be possible to make a fresh, empty database, and older databases should be brought up to the current schema when they are opened.

Today `open` builds a `SqliteEngine` straight into `m_engine`, and `m_path` is only set afterwards. If the constructor throws, nothing records that a file was wanted. `engine()` then throws NotOpen with the bare message "The attendance database is not open." on every call. I am going to separate "which database we mean" from "whether we hold a live connection". A `Target` enum, with `None` and `File`, records the intent, and `m_path` is set before connecting. A private `connect()` builds the engine with the stored busy timeout and the new statement timeout. When `engine()` finds no engine but a target of `File`, it reconnects. If that fails it throws NotOpen with the underlying reason appended, so the message repeats the real cause each time, not just at start-up. `close()` resets the target so that statements fail until the next open.

Connections can also die mid-use. A `run` template wraps each catalogue call and drops `m_engine` when a DatabaseError comes back with kind `Unreachable`, so that the next statement reconnects. It still rethrows the error. The statement timeout needs its own setter and stored value; its default probably comes from `SqliteEngine::kStatementLimitMs`. The setter also forwards the value to a live engine. A static `create` forwards to the engine's `create`. Tests should pin down four things: a failed open followed by a successful statement once the lock clears, the appended reason text in the error, that `close` really disables statements, and that a timeout set before open reaches the new connection.